A held file currently doubles as a readable input and as the thing that rewrites itself, so every file system's held-file class has to forward size and read by hand. Reading the file and keeping it held for a rewrite should be clearly separate roles.

Right now HeldFile derives from InputFile. So Win32HeldFile, like the Posix Held class, overrides size and read only to pass them on to the Win32File it wraps. Because of that one object plays two roles: the content that gets read and the owner of the exclusive hold plus rewrite. The conversion engine passes the same pointer for both. The forwarding repeats in each file system and makes it easy to drift from what the inner file actually does.

I am making HeldFile a standalone, non-copyable interface with a content() accessor that hands back the InputFile being read. Win32HeldFile then just returns *file_, and rewrite still goes through fileSystem_.rewrite with path_ and *file_. I prefer this over keeping the inheritance and factoring the forwarding into a helper, because the split stops a held file from ever being passed where only an input is wanted.

ConversionEngine::convert has to call file->content(). The test fake has to inherit InputFile explicitly and return itself. A test should confirm that converting through a held file reads the same bytes as before and still rewrites through the held path.